Two copies of the "write every byte to a descriptor through interruptions" loop exist. A file-local helper sits next to the file-header code, and RotatingFiles::writeWhole has its own inline loop. They already differ, for instance in how an errno of zero is handled. Both should share one behaviour, and callers that roll back a partial write should still learn how much went in.

This file has a file-local writeAll that loops on ::write, retries on EINTR, and returns 0 or the errno that stopped it. It falls back to ENOSPC when a write returns nothing or errno is zero. RotatingFiles::writeWhole repeats the same loop inline, but it maps a failed write to errno without the zero check. It also needs the count of bytes already written so it can ftruncate back to m_size. The local helper can't give it that count, so the loop got duplicated.

I'm moving writeAll next to systemReason in the shared namespace. It gains an optional written out-parameter, defaulting to nullptr, so callers here keep calling it with three arguments and lose the local copy. writeWhole then uses the returned error and the done count for its truncation. A test should pin down three things: an EINTR retry, a short write reported as ENOSPC, and the written count after a partial failure.